When a user event handler changes the grid's rows while the grid is inside one of its own operations, the grid can act on rows that have moved or gone. Examples of such changes are deleting, inserting or clearing rows, sorting, or selecting. Row changes asked for by a handler should wait until the running operation finishes, so clicks, drags, edits and scrolls stay consistent.

Today each caller that hands control to a handler has to defend itself. MouseUp stamps ChangeCount before DoRowMove and skips the move if it changed. It also holds the clicked row in a TRowHold across DoCellClick. PreparePlayer holds the row across DoBeforeEdit and refuses to edit if it moved. That is patchwork, and every new call site needs the same care. The shared approach is an operation count in TNxCustomGridControl: row mutators like DeleteRow, InsertRow, ClearRows, SelectCell and SetRowHeight go through Deferred, keyed by RowRef, and replay once the outermost operation ends.

In this file, each entry point that can reach a handler has to open a scoped TOperation. That covers Guarded, which wraps the user-facing bodies, and the WMVScroll/WMHScroll overrides. After that, the TRowHold bookkeeping in MouseUp and PreparePlayer can go. Tests should check that deleting a row inside OnCellClick or DoBeforeEdit happens only after the click or edit finishes. They should also check that a deferred change on a row that has gone is dropped.